If the PC upgrade notifier is destroyed while its version check is still waiting on the server, for example after sign-out or when its holder closes, the late answer is still handled. Nothing should happen in that case. The loading indicator should clear, and no toast, notification or state change should appear for an object that no longer exists.

Right now checkForRelease is a coroutine started through spawn. It opens an OverlayHandle on container(), shows a LoadingGuard with the "正在获取后台的PC版本..." text, and awaits user_module::getPcUpgradeInfo(). Once the answer comes back it closes the loading widget and goes straight on to reading answer.data and updating state. If the PcUpgradeNotifier was deleted during the await, that later code touches a dead `this`. I don't want to depend on spawn cancelling the coroutine when its owner goes away; that needs a look, and the answer can arrive after the holder is gone.

My plan is to take a QPointer to this before the await and return early after loading.close() when it has gone null. I keep the close before the check so the loading indicator still clears in that case. The overlay and the guard are locals of the coroutine, not members, so closing them probably doesn't depend on the notifier still existing. The test should scope a notifier, let it go out of scope while the delayed answer is pending, then check that the loading widget goes away and that no toast or notify widget shows up.